LOAD BANK takes a bank chunk from a picked .fxb file without checking whose chunk it is. Any file with enough bytes inside its first 200 bytes can be read as a bank, and that replaces all 64 records. A plain text file is enough. The reader should take a chunk only when it begins with one of this plug-in's own bank headers, including the chunk version. Anything else should leave the records untouched. The bank-file fuzz check should hold the reader to this. Its seeds should include a long text file, so that loose text never passes as a bank.

The fuzz target holds the bank reader to a few rules today. fmt::extractBankChunk returns either nothing or exactly fmt::kBankChunkSize bytes. A returned chunk must appear in the input starting within the first fmt::kBankScanLength bytes. readBankFile succeeds exactly when a chunk came back. Nothing checks where the chunk came from. So a reader that accepts any stretch of bytes of the right length still satisfies the target, and a large text file can quietly overwrite the whole bank. The preset target is being tightened the same way, so its followsAMarker now requires the program marker or the preset-file marker, followed by the chunk version, before the record.

I'll add one more check: any non-empty chunk must start with either fmt::bankMarker or fmt::bankFileMarker over its first 17 bytes, followed by fmt::chunkVersion over the next 10. This goes in a small helper, isOurs, that looks only at the returned chunk. I could fold the test into heldWithinScan instead, but the two claims differ. One says where the chunk sits in the input, the other says what it begins with. Keeping them as separate FUZZ_CHECKs makes a failure say which rule broke. The 17 and 10 lengths are probably the marker and version lengths in the format header. That needs a look against ArrangementFileFormat, and the reader itself must be changed to enforce the same header, or this check fails.

For seeds, I'll add "loose-marker": a sentence about walking to the river, repeated 530 times. It is well over the chunk size, so a size-only reader would take it. The new check must reject it, and readBankFile must return false for it. The existing seeds (marker at 199, cut file, template) should still behave as before. The header comment will state the ownership rule as well.